The message tests hand a written message to an independent Python MIME reader and compare its output with JSON-quoted strings. The helpers that do this, `ReadWithPython` and `Json`, exist only inside one test file. The outgoing-message tests now need the same check for attachment names of any length, and they currently repeat the Python call inline. Both test files should use one shared copy of these helpers, with the same results as today.

Right now this file defines `Json` locally. It quotes a string the way `json.dumps(value, ensure_ascii=False)` does, escaping only quote, backslash, newline, tab and carriage return. The file also defines `ReadWithPython`, which writes `read.eml` into the `TempDir`, runs `/usr/bin/python3` with `READ_MIME_SCRIPT` through `ProgramRun`, checks the exit code with `EXPECT_EQ` and returns the output text. The outgoing-message test does the same run inline with `ASSERT_EQ`. Its new attachment-name test also needs `Json`, to look for `attachment "<name>"` in the reader's output. A third copy would drift, so I'm moving both helpers into `testing_support` and including them from a shared support header in both tests. This file then uses `testing_support::Json` and `testing_support::ReadWithPython` and no longer includes `ProgramRun.h` itself. I still need to check that nothing else here uses `ProgramRun`.

Whatever builds the shared helper has to see `READ_MIME_SCRIPT`, so the build setup probably needs a look. The shared `Json` must keep its current escapes, because the new cases include quotes, backslashes, semicolons and multi-byte UTF-8. Other control characters would still not match `json.dumps`, but no case uses them. The existing tests in this file should pass unchanged, which shows the move did not change behaviour.